Today the Reed-Solomon block correction reports its outcome through a -1/0 integer convention and needs the whole decoder state just to log. It also reports below-capacity correction by writing a flag into that state. A caller such as a random-word sweep has to build a throwaway decoder state to use it. I want correction callable on a bare block, with an explicit result saying whether correction was attempted, whether it succeeded, and how many codewords changed, and with tracing optional.

Right now rs_correct_block takes a DecoderState and returns -1 when it fixed the block and 0 when the block was clean or beyond repair. It gives the error count through an optional out-pointer and sets s.rs_below_capacity as a side effect. The 0 return folds "clean" and "uncorrectable" together, and callers must remember that -1 means success. The state is probably only needed for logging, so I will take a const TraceSink pointer, null meaning no tracing. The result becomes a small struct with attempted, corrected and errors. A caller can derive the below-capacity flag from errors compared with t instead of reading a mutated field. gf_solve and rs_syndromes_zero become bool, matching the codeword and eye-pattern stages moving to bool.

Edge cases the tests must pin down: a clean block is neither attempted nor corrected and stays unchanged. A t of 0 or less, or a null block, is not attempted. The error count must match the number of injected errors, up to t. The log text "error at 25 val 90 / total 1 errors" must still appear when a sink is passed. The sweep drops its quiet DecoderState and uses fix.errors.